Broadcast peers sometimes send MPEG Layer II in free format. Their stream runs at a bit rate of its own rather than one from the standard table, for example 129 or 250 kbit/s at 48 kHz. Today the station rejects any Layer II rate that is not a table entry, so these calls are refused. Layer II callers at whole-kbit/s rates that lie within their version's table range should be accepted. Rates outside that range, fractional rates and zero should still be refused. Layer III should keep to the table. This matters for interoperating with codecs that use free format.

The carried-format check now accepts an MPEG rate only when MpegBitRateIndex finds it in the table for the stream's version and layer. That is why Layer II at 129 kbit/s and 48 kHz is listed as hostile with the note "not in the table". Layer II in free format sets the header's bit-rate index to 0, so a peer can legitimately run between table entries. We refuse those peers only because of how the check is written, not because we cannot decode the stream.

I plan to widen the acceptance for Layer II only. If the whole-kbit/s rate falls between index 1 and index 14 of the same version's table, inclusive, it counts as carried. The existing guards stay in front: a rate must be positive and a multiple of 1000, and Layer II has no MPEG 2.5. Layer III free format stays out. Our encoder writes table rates, and the gap here is about Layer II peers. A fixed ceiling like 384 would be the wrong bound, because the lower-sample-rate table tops out lower. That is why 24 kHz at 150 kbit/s passes while 168 kbit/s fails.

Accepting a free-format caller creates a follow-on problem: we cannot answer at its odd rate. The answer path has to round down to the largest table rate the link still carries, or to the smallest entry when the caller is below it, and then recompute frameBytes. That rounding needs to apply on every answer road, including sameSettings, send-only and the fallback to the caller's format. The tool-interop tests also need a free-format leg that rewrites encoder output to index 0 and checks that the reference decoder still plays the tones.

In this test file I move 129000 Layer II stereo at 48 kHz into the carried list. I also add 40000 at 44.1 kHz and 150000 at 24 kHz joint stereo there. On the hostile side I pin 129500 (not a whole kbit/s), 448000 and 31000 at 48 kHz, 168000 at 24 kHz, and 0. Those test both ends of the range and the rounding guard. I add Layer III at 129000 to show Layer III still keeps to the table.